A cap on the rate is applied only to pieces whose first day falls inside the cap's period. Some caps should instead follow the day whose rate is used. When a portion is counted at its payment day's rate, or at one fixed date's rate, a cap in force on that day should lower the rate for every day it covers. The unpaid remainder should also be counted at the rate of the day it is claimed, the filing date, not the period's end. Finally, each piece should record whether a cap lowered its rate, so the output can show it.

Today `Walk::run` finds each piece's rate, from a fixed day when one applies and otherwise from the day in force. It then loops over `rules_.caps` and lowers the rate to `c.most` when the piece's `from` lies between `c.from` and `c.to` and the rate exceeds the cap. The comparison scales both decimals by each other's scale, and I keep it as it is. Keying on `from` suits caps tied to calendar days. It is wrong for rules where the cap depends on the day the rate is taken from. Under a payment-day rate, one rate covers the whole run from the start up to that payment. If the payment day lies inside the cap window but the early pieces start before it, those pieces keep the higher rate. The reverse case also goes wrong.

I don't want to reinterpret every cap, so I give `RateCap` a `byRateDay` flag. When it is set and there is a single rate day (`oneDay` is valid), I test that day against the window instead of `from`. Under each-day rates `oneDay` is null, so the check falls back to `from` and behaves as before. Caps without the flag are unchanged. I could instead cut pieces at the cap boundaries, but that answers the wrong question: the rate comes from one day, so whether the cap holds is a property of that day, not of the piece.

For the unpaid remainder, `countAccount` currently calls `portion(end, left)`, and that sets `fixedRateDay = day`, so the leftover takes the rate of `end`. The rate day and the last counted day are separate things. I give the lambda a third argument, `rateDay`. Payment parts pass their own `p.day`, so nothing changes for them. The remainder passes `rules.rateDate` when it is valid and otherwise `end`. Reusing `rateDate` this way depends on callers no longer filling it for every rate mode. In the housing and own-basis paths, `presetRules` now gets the user's `rateDate` only under `RateDay::OneDate`, and otherwise gets the filing or calculation date. I should check that `presetRules` stores that argument into `rateDate` so the filing date reaches this branch. I should also update the field's comment to describe its meaning under payment-day rates.

The output needs to tell which pieces were capped, so `PeriodRow` gets `rateCapped`. I set it through an extra defaulted parameter on `Walk::add`. Defaulting it to false keeps the other callers untouched. `add` also merges a piece into the previous row when kind, dates, debt, divisor, partial flag and rate match. A capped and an uncapped piece could have the same rate, for example when the table rate equals the cap. I add the capped state to the merge condition so such rows stay separate and the flag stays true for the whole row.

The loop over caps takes every cap that applies and is lower than the current rate. Because it compares against the already lowered rate, overlapping caps end at the lowest. `capped` becomes true if any of them applied. A rate equal to the cap is not lowered and not marked.

Tests should pin down four things:
- A payment-day portion whose payment falls inside a `byRateDay` window while its pieces start earlier gets the capped rate and is marked capped.
- A portion whose pieces start inside the window but whose rate day falls outside it is not capped.
- Each-day counting with the flag still caps by the piece's first day.
- The unpaid remainder uses the filing date's rate rather than the end's, and falls back to the end when no date is given.

One more test should show that adjacent capped and uncapped rows with equal rates do not merge.